The picture dialog accepts only .jpg, .bmp and .ico, so PNG and WebP pictures and files ending in .jpeg cannot be loaded. Users should be able to load these everyday formats. Saving should still be limited to the types it supports today, and other endings such as .tif should stay refused.

Today the load-and-save rules recognise .jpg and .bmp: a .Bmp file loads but does not save, and kort.png is treated as unknown, so it is neither loaded nor saved. The open dialog's filters match this. They list only *.jpg, *.bmp and *.ico, so the preview shows nothing for an .png file. The gap is in what the rules accept when loading. Saving is a separate path and should stay as it is.

I'll widen the load side only. PNG, WebP and the .jpeg ending become loadable. The dialog gains "PNG (*.png)" and "WebP (*.webp)" filters, and *.jpeg joins the JPEG filter and the "Alle" group. The preview needs to handle these endings regardless of case, as with g.WEBP. In the test table, kort.png becomes load-only, foto.jpeg becomes load-only, and .tif takes over as the example of an unknown ending, loading false and saving false. That way the test still covers the refusal case.